Today a process can only be started from a single command-line string, which is split into a program and its arguments. A program whose path contains blanks can be cut at the wrong place or matched to a shorter prefix. There is also no way to choose the directory the program starts in. Callers that already know the exact program file, its argument text and its working directory need to start it exactly as given, with the same waiting and Wine handling as today, so that the right program runs in the right place.

StartProcess splits the command line with SplitCommandLine and fails when no program comes out. It turns a bare name that exists as a file into "./name". It then builds an argv, putting the Wine binary in front when IsWindowsProgram says the file is a Windows program, and returns srNeedsWine when no Wine is found. Finally it spawns with posix_spawn, closes descriptors from 3 up, and waits if asked. Everything depends on splitting one string, so a path that holds blanks can be misread, and the child always inherits our current directory.

I want to keep one spawning routine rather than copy it. I'll move the body after the split into a private Spawn that takes the program, an argument vector, a directory and the wait flag. StartProcess keeps its splitting and "./" rule and then calls Spawn with an empty directory. The new StartProgram takes the program path whole, splits only the argument text with SplitArguments, which the header declares and which follows the same rules as the command line, and passes the directory on. The change of directory goes into the spawn file actions through posix_spawn_file_actions_addchdir_np, applied only when a directory is given. I still need to check that this call exists on every libc we build against. The header also promises Windows behaviour (a quoted path, and failure on a path that holds a double quote), so the Windows side still has to be written to match.

I'll require a full path for StartProgram and return srFailed for an empty or relative one. A name without a '/' would be searched on PATH, and a relative path would be resolved against the new directory, because the directory change happens before exec. Either way the caller's exact file might not be the one that runs. I'm also putting the resolved program, not the raw split word, into argv. For StartProcess that means a bare local file now appears as "./name" in argv[0], or as Wine's argument, which probably helps Wine find the file the check looked at. That is a small visible difference worth noting.

Tests should cover these cases:
- A full path containing blanks starts whole and is not cut at a blank.
- A relative or empty program gives srFailed.
- The child starts in the given directory, and in ours when the directory is empty.
- Quoted arguments arrive split the same way SplitCommandLine would split them.
- A Windows program still goes through Wine, or gives srNeedsWine when Wine is missing.
- StartProcess behaves as before for ordinary command lines.